The end-to-end test rig for the full edition still builds the single shared AppWiring. That wiring is being split into per-edition graphs that take explicit timings. The rig needs to drive the full edition's real wiring, with fast test timings, so the end-to-end tests exercise what Tavlo_App actually runs.

Right now the rig header includes AppWiring.h. It holds a std::unique_ptr<AppWiring> and returns AppWiring& from program(). The full edition's entry point now constructs FullEditionWiring from a platform, a release server and a Timings. The updater's tests use UpdaterEditionWiring. So the rig has to own and expose the full-edition type, or it tests a graph the app no longer ships. I could point program() at the common Wiring base, but callers probably want full-edition accessors such as downloader(), fileManager() and fileManagerBridge(), so I expose the concrete type.

Beyond the header, start() in the rig's source needs to pass TestTimings::fast(). The constructor should give the SimInstrument TestTimings::fastInstrument(). The catalogue test in the end-to-end file builds its own wiring and switches the same way. The member order stays as it is, so the driver is still destroyed before the wiring. The tests should still pin down a full update through the window, with the catalogue reaching the window.